Two tests in the open-file suite each repeat the same setup: a file is created and opened before anything is checked. The cancelled-dialog check stands alone and opens its own file. The aim is to run that check at the end of the existing scenario that already has a file open, so the suite is shorter and behaves the same.

Today the test about the note and the next dialog's starting folder opens "Aleman", then another file, then "Aleman" again. It checks that the dialog's initialDir points beside the last file. A separate test builds a study file "Ingles" and opens it. It then queues a cancel with platform::FileDialog::queueCancel and presses '1'. It expects the NoSeleccionado message, the file still open, and Ruta_FE unchanged. Both tests spend their setup getting a file open. The second one can simply continue from where the first leaves off.

I am folding the cancel step into the end of the first test and renaming that test so its name says a dialog may be cancelled. A short comment marks where the cancel part starts. The last file opened there is "Aleman", so the expected open file becomes "Aleman", and Ruta_FE is compared to that test's path. I need to make sure messages() holds only the cancel message at that point. Earlier opens probably clear it or add nothing, and I still need to confirm that. What the merged test pins down is this: a cancelled dialog shows NoSeleccionado and leaves both the open file and its path alone, even after several opens.